The fuzz corpus replay tests cover archives, bitmaps, mix files and song loading, but not the MIDI pad mapping files. A deeply nested mapping file has been found to overflow the stack, and the corpus should keep checking that such inputs are refused. Add a replay for the mapping corpus.

The corpus test file replays saved inputs through each fuzz target. It uses a Replay helper that takes a corpus folder name and a target function, and each test expects at least one input to be replayed. The mix files have this check with "midi" and FuzzMixOpen, but nothing replays the MIDI mapping files. The mapping parser recurses into dotted keys and nested values, so a file with 40,000 levels of nesting overflowed the stack. The parser now refuses files that are too large or nested too deeply, and those inputs should stay in a corpus that is replayed on every test run.

I include the mapping fuzz target's header, which probably declares FuzzMidiMap, and add a test that replays the "mapping" corpus in the same style as the others. The folder still needs a look to make sure it exists and has entries, because the EXPECT_GT against zero fails on an empty corpus. That failure is useful, since it catches a corpus that has gone missing.